The header comment of the kill-test helper process, which says what "move", "copy", "in-place" and "undo" do, is wrapped at a narrow width. It should be rewrapped to the longer line length that the test comments beside it are moving to. The wording should get a little tighter, and nothing it says about the four modes should be lost.

At the top of this helper program is a six-line comment. It says the process, told "move", moves every file of a folder as one journaled run, deletes the sources in small groups, and writes a line as each file starts. It says "copy" flushes in the same groups, "in-place" renumbers f000 to f001 and so on with every new name that of a later source, and "undo" renumbers in place, then undoes that. Other test comments are being rewrapped to longer lines and trimmed, and this one should match them. Only the comment changes; the includes and the code stay as they are.

The risk is losing meaning while trimming. "Small groups" for move and "the same groups" for copy should still read as the same grouping. The in-place example can stop after the first pair, with an ellipsis, as long as "every new name that of a later source" stays, because that is the point the kill test probes. The statement that undo writes a line as each file starts must stay too. Behaviour does not change, so no test is needed; the existing kill test should still build and pass.